When the value popup is open, the panel keeps only its outer frame. The position of each entry lives on the model's value entries, in their popupRect. Painting the popup and picking a value from it therefore read layout from the plan objects rather than from the open popup. The panel should hold the whole layout of the open popup, frame and entry cells, for as long as the popup stays open. Drawing and picking should then depend on that layout alone.

Today Selection stores the popup's object and a single Rect frame. takePopup hands back only the object. The renderer walks popupObject->values and uses each entry->popupRect, so the cell geometry sits on the model entries. Those can be relaid or outlive the popup. The test also digs mode->values[2]->popupRect out of the model. I want Selection to own a ValuePopupLayout with a frame and per-entry cells. openPopup takes it by value and moves it in. takePopup returns the object together with its layout, so the press handler can pass the layout to valuePopupPress. Returning a small struct is better than adding a separate getter call before the take, because it keeps "close and hand over" atomic.

The edge cases: forget and clear must also reset the layout when the popup's object goes, so a stale frame never lingers. popupLayout() documents that it is empty while closed. In the renderer, the cell count may differ from values.size(), so it draws only up to the smaller of the two. The DeviceHost interface, ViewDeviceAccess, PanelView and ViewState all switch to the layout type. Tests should check that the frame is non-empty, that there are three cells, and that a press on a cell's caption sends that value.